When `velko-mkdevice --skin-captions FILE` is given a bad output path, such as a missing directory, the error is vague or the run gets too far. It should reject an unusable path up front with a clear message and exit code 2, the way other bad arguments are treated. Writing the file should also stop leaving partial results. The sibling tool's `--sheet` option should behave the same way.

Right now the `--skin-captions` branch opens a `std::ofstream` with truncation, streams each caption line into it, and only learns something went wrong when `flush()` fails. The only message it gives then is "cannot write" plus the path, with exit code 1. A bad path is really a bad argument, but it gets reported as a runtime failure and says nothing about why. The stream also truncates the target before any caption is built. I want to check the path first with the shared `CheckOutputPath` helper. If the check fails, I print its error under the "--skin-captions" prefix and return 2. Then I build the whole caption text in memory and hand it to `WriteOutputFile`, which probably writes it in one step. Any write error it reports goes through the existing catch block, so that path still exits 1.

I'd rather share the helper than patch each stream on its own. velko-drawcheck's `--sheet` gets the same early check before `Sheet` runs, so both tools report and exit the same way. Tests should check three things: a path in a directory that does not exist exits 2 with the option named in the message, a good path produces every caption line ending in a newline, and a write failure after the check still exits 1. The `<fstream>` include may now be unused, which I still need to look at.